The weight-and-balance page's configuration menu item does nothing. The station configuration editor never opens, and reading a configuration never reaches it. Users need that menu to open the editor over the page with the active configuration filled in, so they can change stations, arms and BOW.

In the page class today, ShowWBconfigInEditor and LockEditorStations are empty stubs, described as doing nothing "until the editor exists". mnuWBconfig has no Click handler. Now the configuration editor form exists, so I am wiring it in. ShowWBconfigInEditor fetches the editor through FormWBconfig(), which loads it hidden on first use. It fills the editor's texts from WBData and hands them back. LockEditorStations forwards to the editor's LockStations, so configuration 2's rows are locked. The new mnuWBconfig_Click rereads the active configuration, disables the page and shows the editor. I make the editor a transient child of the page's window. It has no task-bar button, so it must not get lost behind the disabled page.

The header gains the handler and a Form_Unload override. Form_Unload uses Peek so it only unloads an editor that was actually loaded, because the editor serves only this page. The comments on the two helpers need updating. Tests should check these points: the page is disabled when the editor opens, the editor is visible and shows the active values, and a close request on the page is ignored while the editor is up.